The test that checks a closed large C3D file gives its memory back to the system judges only by the process's VmRSS. Under a sanitizer, whose allocator keeps freed memory for itself, that figure misleads. The test should check the arena's own pages directly, so it holds in every build.

Today the test helpers offer pageMapped, which asks mincore about one page, and processStatusBytes, which reads a field such as VmRSS from /proc/self/status. The large-file test compares VmRSS before, during and after the file is open. Under AddressSanitizer that process-wide figure also counts memory the sanitizer's allocator holds back. I want a helper that reports how many bytes of a given range are resident, whoever else allocates. mincore could take the whole range in one call, but it fails when any page in the range is unmapped, and after the file closes that is exactly the case I need to measure. So I round the start down to a page boundary, query one page at a time, and count only pages whose low bit is set. A failed call counts as zero bytes.

The test collects the lowest and highest sample addresses across the points. It exits nonzero unless at least 40 MiB of that span is resident while the file is open and less than 8 MiB afterwards. The VmRSS checks stay, but are skipped under the sanitizer.